The desktop app's frontend can read the notebook state through the bridge, but it has no way to edit it. Users need to save the memo, update their profile, and add, change or delete work records, todos and projects. They also need to reorder todos and clear completed ones. Each edit must persist with a backup and return the updated public state to the UI.

At present DesktopApi offers get_state, along with internals for loading, normalizing status options, saving with an optional backup, and building the public state. Nothing lets the frontend change the document. I am adding one bridge call per edit: the memo, the user patch, CRUD for work records, todos and projects, plus reorder_todos and clear_completed. Each one except clear_completed takes json::value arguments because the payloads arrive from the JavaScript side untyped and have to be validated here.

I don't want every call to repeat the same two things, so I'll add two helpers. _records(key) returns the document's array under a key and creates it empty when it is missing, which keeps a fresh or partial file from crashing. _saved_state() calls _save with a backup and then returns _public_state(), and every mutating call ends with it. These calls should probably run through the existing lock helper. Tests should cover a missing key, an unknown id, a reorder list with stray or missing ids, and check that each call produces a backup and returns the public state.